The code mixes naming styles. Struct fields and local variables such as logFile, problemWord, bareLog, logSeen, endHigh and computerName are camelCase, while constants in the same code are plain capitalised words like ProblemWordCapacity, LogLineCapacity and Room. The parser tests add a third style with a k prefix (kLongestName, kLongUnknown, kNone). One naming rule should hold everywhere, across the command-line parser, the logging code, the entry point and their tests: variables, parameters and fields in lower case with underscores, and constants as plain capitalised words. Behaviour must not change. This is a readability and consistency fix only.

Right now the options record that ParseCommandLine fills has two camelCase arrays, logFile and problemWord, next to bool fields quiet and help and a constant ProblemWordCapacity. The parser's locals (logSeen, bareLog) follow the camelCase style. So do the logging helpers (endHigh, endLow, apiFailure, systemText, computerName), the WinMain parameter commandLine and RestoreCatalog's parameter platformKnown. The constants already use the plain style: ProblemWordCapacity, LogLineCapacity, LockOffsetLow, and the local Room in NoteProblem. The parser test file stands out because its file-level constants use a k prefix. Nothing is broken. The project simply has no single rule, and each new piece of code has to guess which one to follow.

I am settling on snake_case for every variable, parameter and field, and plain capitalised names for constants. The other option would be to move the constants to a k prefix, but the code suggests that is the wrong direction. ProblemWordCapacity lives in a header, other files use it, and the tests use it through Cut, so renaming it would spread further than renaming the test's own constants. Going the other way, the test's kLongestName becomes LongestName, kLongUnknown becomes LongUnknown and kNone becomes None. The enum values are already named that way (Problem::None, Problem::LogTwice).

The field rename is the part that crosses file boundaries. CommandLineOptions.logFile and problemWord become log_file and problem_word in the header. Every user then has to follow: NoteProblem, SetLogFile and ParseCommandLine in the parser, and the test that fills both arrays with 'Z' before parsing and compares them afterwards. Probably the entry point reads options.log_file to pass to LogRun, and I still need to check that and any other reader, because a missed one will not compile. LogRun's parameter name appears in both its header and its definition, so I change both to keep the declaration and definition matching.

On edge cases: the local constant None in the test shadows nothing, because Problem is a scoped enum and the enumerator is only reachable as Problem::None. Still, I want the whole test file to compile cleanly under both names being in scope. I should also check that None is not defined as a macro by any header this test includes, since a macro would break the new name silently. Renaming locals such as bare_log and log_seen inside ParseCommandLine must not collide with anything nearby. The inner `const bool name` is a separate identifier, so it is unaffected. Some lines get shorter, so the formatter may pull wrapped table rows onto one line, like the log_longest_name case. That is only layout.

What else has to follow: any other tests that build a CommandLineOptions or read its fields, any comment that names the old fields, and the remaining local names in WinMain and below. Those probably also use camelCase and should go in the same pass, so the file does not end up half converted. I will search the whole project for the old identifiers after editing, rather than trusting the files I remember.

Testing needs nothing new, because no behaviour changes. The parameterised table in ParseCommandLineTest already pins down the interesting cases. These include the empty tail, quoted log names, the longest name fitting exactly (the path built from MAX_PATH), one character more triggering LogNameTooLong with the word cut to ProblemWordCapacity by Cut, LogTwice, and the first problem winning while options are still read. The test passes if every case gives the same results under the new names. Because the test pre-fills log_file and problem_word, it still checks that ParseCommandLine sets every field.